The catalogue database layer still carries a master-detail table and a data-aware memo. They mimic form components, yet the only real need is to read the script text of the listing's current row as lines. That indirection makes the upgrade harder to follow and keeps extra state, such as a detail table tracking its master, alive for no benefit. I want the layer reduced to the connection and queries, plus a plain way to get a field's bytes: a blob as stored, a text in the ANSI code page. The script text must read exactly as it does today.

Today TTable::Open builds "SELECT * FROM" plus the table name. When it has a master, it adds a WHERE condition for each master field, using the matching index field name (or the master name when there are fewer index fields), and appends ORDER BY from the index fields. It then calls the protected OpenText with the master row's values. TDBMemo::Lines reads the bound field and decodes a QByteArray with FromAnsi, otherwise it takes the string, and splits the result into lines. It returns an empty list when the dataset is closed or at Eof. Once the upgrade reads the text itself, these are only an indirection.

I plan to drop both classes. Their work reduces to one free function, FieldBytes, which returns a blob's bytes untouched and converts any other value's string with ToAnsi. Callers decode with FromAnsi and split with SplitLines themselves. I prefer raw bytes over returning decoded text because the bytes are what the database holds, and the caller then chooses how to decode. OpenText no longer has a subclass to serve, so it moves to private. The header stops needing QPointer.

ParamValue is not about tables, so it moves out of this file's anonymous namespace, probably to beside PegaBDEdados. Its default argument for found has to live in a declaration there, which still needs a check. The catalogue test replaces the table and memo with a TQuery that binds programa and versao from Query2's current row, then opens, reads "texto" through FieldBytes, FromAnsi and SplitLines, and closes. The test should pin down both rows, including the accented and euro characters and the empty line, so the ANSI round trip stays exact.